The logical plan can only create a single node per operator, and the only way to do it is a node-only create. Because of this the query layer cannot express CREATE with relationships, several nodes in one pattern, UNWIND, or UNION / UNION ALL. These are common Cypher forms. Without them, users cannot load connected data, cannot iterate over a list, and cannot combine the results of two queries. The plan needs to represent these operations. The binder, the plan renderer and parameter substitution should then handle them like the existing operators.

Today the plan has CreateNodeOp. It holds one variable, its labels and a list of property pairs, and it may run with no input at all, creating the node once. There is no way to describe an edge to create. There is no operator that fans a list out into rows, and none that concatenates two subplans. The set of operators is fixed by the OperatorPayload variant and the OperatorKind enum, and the two must stay in the same order. The renderer's name table is sized to match them.

My plan is to replace CreateNodeOp with a broader CreateOp. It carries a list of node specs and then a list of edge specs. An edge spec holds its own variable, a from and a to variable, a type, and properties. Nodes go first so that an edge end can refer either to a node bound below or to one created in the same operator. I factor the property list into a shared PropertyAssignments alias because nodes and edges use the same shape. I could instead chain many single-node and single-edge operators. But one operator per CREATE clause keeps the binding order explicit and matches how a row is processed. I am also making Create always take one input. The "once without input" mode goes away, and probably an Empty input supplies the single row. I also add UnwindOp, holding a list expression and a variable, and UnionOp, holding an `all` flag and taking two inputs.

Several other places have to change. The renderer needs to print Create, Unwind and Union. Its name array grows from 14 to 16 entries. In the binder, Create binds each property expression against the scope before it introduces the new variable. Edge ends must resolve to existing Node variables, or the binder reports a semantic error. Unwind introduces a Value variable. Each side of a Union binds on its own, and the Union returns an empty scope. Parameter substitution currently lists the expressions of each operator by hand and would miss edge properties and Unwind's list. I want to move it to a shared expression walker instead. The physical planner probably needs matching work, and I still need to check where it lives.

Tests should cover several cases. A CREATE of a pattern with two nodes and an edge should render in the new format. An edge end that is unbound, or that is not a node, should be rejected. Properties that refer to the node being created should fail to bind. UNWIND should introduce its variable. Union and Union All should render distinctly. Parameters inside edge properties and unwind lists should be substituted.